The arena's chunks and the repeat set's hash table are both large allocations, yet each gets its memory its own way. The arena manages huge-page-friendly chunks by hand, and the table uses plain vectors. Large allocations should be obtained and released the same way, so a log with a million QSOs benefits everywhere.

Today BlockArena keeps its chunks as malloc'd pointers owned by unique_ptr with a custom Free deleter. It also carries a kLargeChunk constant of 2 MiB, which is probably the size it uses to make big chunks huge-page sized. I am moving that concern into the shared LargeBuffer, which RepeatSet is also adopting. So chunks_ becomes a vector of LargeBuffer, and the Free deleter, kLargeChunk and the cstdlib and memory includes go away. The arena's source file still needs a look: wherever it allocates a chunk it should construct a LargeBuffer of the wanted size and take data() for free_.

The key invariant is that free_ and every pointer already handed out point into chunk memory, not into the vector. When chunks_ reallocates it moves LargeBuffer objects, so a move must transfer ownership without relocating the bytes. A test should allocate across many chunks, including one larger than kFirstChunk, check that earlier pointers still hold their contents, and check that clear() resets cleanly and allocation works again afterwards.